Several forms that sit over a check list build the same pair of "mark all" and "mark none" buttons by hand. Each one creates the buttons, names them, sets tooltips, starts them disabled and puts them in a row with a stretch. Each one also loops over the list items to set their check state. The backup task form, the generic task form and the base-selection form each carry their own copy. I want one shared way to do this, so the forms stay consistent and the duplicate code goes away, with no visible change in behaviour.

In TfrmTarefaBackup's constructor, panelBases gets btnTodasBases ("Todas") and btnNenhumaBase ("Nenhuma"). Each has an object name and a tooltip and starts disabled. They sit in a QHBoxLayout followed by a stretch. marcarBases then walks clbBases and sets every item to Checked or Unchecked. The walk runs inside the edicao()->carregando() scope, and after it the code calls carregarEmpresas and ativarBotoesSalvarCancelar. TfrmTarefaGenerica repeats the button pattern for the companies list, and TfrmSelecionarBasesListarNaSinc has its own private marcarTodas. Every copy is the same except for names, texts and tooltips.

Montagem already holds layout helpers such as salvarCancelar, which take button pointers by reference and return the row. I'll follow that shape. A marcarTodosOuNenhum helper takes the two button references, the owner and a small struct carrying name, text and tooltip for each button. It keeps the disabled start and the trailing stretch. A marcarTodos(QListWidget*, bool) helper sets the check state of every item. I could have subclassed QListWidget with built-in buttons instead, but that would change the widget types the forms rely on. The layout helper is the smaller step. The struct keeps the call sites readable, where six positional strings would not.

The object names must stay exactly the same (btnTodasBases, btnNenhumaBase and the others), because other code probably finds or connects to these buttons by name, and that still needs a look. In marcarBases, the call to marcarTodos must stay inside the carregando scope, or every item change would fire edit signals. In TfrmSelecionarBasesListarNaSinc, the private marcarTodas and its declaration go away. A test should check the button names, texts, tooltips and initial disabled state. It should also check that marking all and marking none on an empty list and on a filled list give the expected check states.